Running several load files in parallel can let two runs touch the same thing at once. Files are grouped for serial running only when their derived output paths are equal as lexically normalized strings. So a symlinked folder, a hard-linked load file, or the same file named two ways can land in different groups and race. Sharing is also not followed through a third file. Files that write the same output or read the same load file, directly or through other files, should run one after another in command-line order.

Today `GroupBySharedOutputs` takes `RunPaths` derived from `absolute(file).lexically_normal()` and keys a map on the results and report paths. That compares spellings, not the things on disk. `L/a.x.dat`, where `L` links to `d`, writes into `d` but never matches `d/a.dat`. A hard link `e/c.dat` to `d/b.dat` has different output names, yet both runs read the same load file. The old loop also picks the results group first and otherwise the report group, and it never merges two existing groups. A file that bridges two groups therefore joins only one of them.

I am replacing this with keys that are equal exactly when two paths touch the same thing. `TouchedKeys` opens the load path's folder and builds one key per output from the folder's device:inode and the output's name, plus a key for the load file's own identity when it can be stat'ed. A path whose folder cannot be opened gets no keys and runs alone, because its run fails on its own anyway. `GroupBySharedKeys` then does union-find over files sharing any key. Joining always keeps the smaller index as root, so each group stays in file order and groups are ordered by their first file. The CLI now builds keys instead of `RunPaths`.

The test has to use real files, so it needs a temporary directory with `d`, `e`, a symlink `L` to `d`, and a hard link `e/c.dat` to `d/b.dat`. It pins that `d/a.dat` groups with `L/a.x.dat` through the shared output, `d/b.dat` with `e/c.dat` through the load identity, and `e/a.dat` with `L/../e/a.dat` even though the load file does not exist. A file in the missing `f` folder runs alone. A direct check on hand-made keys confirms that `{x}`, `{y}` and `{x,y}` merge into one group.